Copying a file whose source path turns out to be a named pipe or a device makes the copy go wrong. A pipe with no writer can leave the program hanging on open or read. A device such as /dev/zero never reaches an end, so the copy could fill the disk. The copy should refuse any source that is not a regular file and report EINVAL without touching the destination. A folder should still report EISDIR.

Right now AtomicFileCopy::copy opens the source with O_RDONLY | O_CLOEXEC. If that works, it opens the destination directory and hands the descriptor to copyInto. Nothing checks what kind of file the source is. Opening a FIFO read-only blocks until a writer appears, and a character device like /dev/zero just streams forever into the temporary file. I'll add O_NONBLOCK to the open so a pipe opens right away. Then I'll check the already-open descriptor instead of the path, because checking the path first would leave a window between the check and the open. The check calls fs_.fstatat with an empty path and AT_EMPTY_PATH so it goes through the same fs_ abstraction as everything else. Directories map to EISDIR, so the existing folder case keeps its error. Any other non-regular type gets EINVAL. O_NONBLOCK stays on the descriptor for regular files, where it has no effect on reads.

The check runs before the destination directory is opened, so a refused source creates nothing. For tests, the error table gains a pipe made with mkfifo and /dev/zero, both expecting EINVAL with the directory listing unchanged. The test has to pass absolute sources through as they are rather than joining them with the temp directory.